When a TCP connection attempt is cancelled, the connection state is not settled right away. The button can keep showing "Disconnect" until a later timer tick or until identification finishes, and clicking it again just after cancelling does not start a new connection. Cancelling should leave the device cleanly disconnected at once, so the next click connects.

Today the TCP connect cancel probably only raises ConnectCancelled. The connect timer's next tick, or the end of a running identification, is left to notice it and tear the socket down. Until one of them does, the socket's pending connect still drives the UI to "Disconnect". So a click that lands in that window is read as a disconnect instead of a new connect. I want the cancel to do the reset itself. It takes the port with a TPortTakeOver on JobHost(), so an identification already under way finishes its exchange before ResetTcpConnection() runs. Then it clears ConnectCancelled, so neither the timer nor the job later acts on a stale cancel.

I still need to check every cancel path and route it through this routine. I also need to check that the timer and identification code no longer reset on their own, which would now be a double reset. A test should cancel mid-connect and click right away, and expect a fresh connect attempt. It should also cancel while identification is running and check that the exchange completes before the reset.